When the patch client runs elevated on a player's installation, the data-file manager opens the .dat files by path with the elevated rights, not as the player who owns the installation. The launcher settings file is also read from the current folder even when other users can write to that folder. And when an earlier self-patcher failed without naming a file, the next start logs that it "failed on file """, which is confusing. The wanted outcome has three parts. Data-file work runs as the installation's owner. The settings file is skipped, with a log line, when its folder is shared-writable. The prior-failure message reads sensibly whether or not a file was named.

Today `ReadProxySettings` builds a `CIniFile` on `kLauncherIni` in the default section and reads access settings from it, whatever folder it finds it in. The dat manager is made in `MakeDatManager`, initialised with the folder path, and then called from several places: `GetIterationList` in `CheckDatFiles`, `LoadIterationResponse` and `GetPatchByteCount` in `OnCheckDatFilesResponse`, `GetIterationCount` in `PatchDatFiles`, and `Release` in `ReleaseDatManager`. None of these calls changes identity, so in an elevated run the library opens the player's dat files by path as the elevated user. `PriorRenewerResult` logs `Prior renewer failed on file "%s"` with an empty string when `RENEWER_FILENAME` is missing.

The cause is the same in all three places. The client now holds the installation and its working folders the way the self-patcher does, through the shared platform openers. But the paths it hands to the dat library, and the ini it reads from the current folder, were never brought under that rule. I don't want to teach the dat library itself about ownership. It takes a path and opens files, so the practical lever is the identity the calls run under. I'll use a scoped guard, `AsInstallationOwner`, built from `m_dataSettings.folders`, around each call that touches files. That covers `Init`, each query, `LoadIterationResponse` together with the blob release beside it, and `Release`. Where the call is a single statement whose result is checked afterwards, I'll put it in a brace block so the guard ends before the logging and the `ReleaseDatManager` path. In `PatchDatFiles` that means `hr` can no longer be a const initialised by the call. The `create` call itself stays outside the guard, because the library's first call starts its own log and that log keeps its own rule. I'll leave a comment saying so, so nobody "fixes" it later. The per-file patch calls further into the patching loop probably need the same treatment, and they still need a look.

For the ini, I'll add a check, `LauncherIniReadable`, that decides whether the current folder can be written by other users. When it can, `ReadProxySettings` logs at info level that it is not reading `kLauncherIni` and that the settings keep their defaults, then returns. Failing the whole start would be too harsh: the proxy settings are optional. A silent skip would leave users puzzled about why their settings are ignored, so the line is worth having.

The renewer message moves into `PriorRenewerFailure`, which returns a string so it can be tested and reused. The renewer now always names something in `RENEWER_FILENAME`: the failed file, the refused folder, the lock file, or the record. An earlier renewer version could stop before any file moved and name nothing. For a missing or empty name, the message says the renewer failed with the error before it named a file and points to Renewer.log. Otherwise it keeps the familiar wording with the file in quotes. It reads `RENEWER_RESULT` itself and treats a missing value as empty.

Edge cases include a `Release` that runs during teardown after an error path, which still happens as the owner, and a run that is not elevated, where the guard should do nothing. There is also the case where `m_dataSettings.folders` is null before the settings are set. What the guard does with a null pointer needs checking.

Tests should pin down four things. In an elevated run on a player-owned installation, the dat files are opened and written as the player, and nothing owned by root is left behind. A current folder writable by others leaves the proxy settings at their defaults and logs the info line. `PriorRenewerFailure` gives the "before it named a file" text when `RENEWER_FILENAME` is unset or empty, and the quoted-file text when it is set.